A walk keeps every folder it lists open for as long as anything refers to it. The whole list of a tree's files is taken before any file is processed, so every folder that still has files waiting keeps a descriptor. On a tree with more folders than the process may open, the walk or the run fails for lack of descriptors. Such trees should be walked and worked on like any other. A folder that has to be found again must still be the same folder the walk listed, and it must never be reached through a link.

Right now WalkFolder takes a descriptor in its constructor and closes it in its destructor, so the folder stays open exactly as long as some shared_ptr to it lives. The run's jobs keep those pointers, and so does the commit side's waiting list. Since the walk lists everything before any work starts, the number of open descriptors grows with the number of folders that contain files. Raising the limit only moves the point where it breaks.

I want being open separate from being alive. A Hold counts the users that need the descriptor. When the last Hold goes, the folder either stays open as an idle folder, up to IdleWalkFoldersKept(), or closes its descriptor. That limit is an eighth of RLIMIT_NOFILE, or 1024/8 when the limit is unknown or infinite, and the count is shared process-wide through an atomic. The root is never closed because it has no parent to reopen it through. Reopening by path_ is tempting because the string is already there, but the path is meant for messages, and a path would follow links and renamed components. So reopening goes through openat on a held parent, with O_NOFOLLOW and O_DIRECTORY, and works recursively up the tree. The identity recorded at construction is then compared. A mismatch closes the new descriptor and reports ESTALE. Keeping some idle folders open avoids reopening constantly on ordinary trees. A descriptor also keeps pointing at the same folder if the folder is moved.

Some edge cases. Copying a Hold only bumps the count, because the source already keeps the folder open. A failed reopen must surface errno, so the run's Slot should record it and report it for that file instead of falling back to AT_FDCWD. The waiting list in the commit code has to keep a Hold so the folder stays usable until its batch settles. The batch limits must leave room for the idle folders and for each parallel filler's pending batch.

Tests should lower RLIMIT_NOFILE below the folder count and check that every file is processed. They should check that swapping a listed folder for another one, or for a symlink, gives ESTALE or a refused open instead of working in the wrong place. They should also check that the number of idle folders never exceeds the limit.